When a key chord is typed quickly, for example Ctrl+A followed by releasing Ctrl, and all of it arrives within one frame, the GUI can see the A as a plain A. The modifier release lands in the same frame, and the GUI reads modifiers only once per frame. Shortcuts then misfire or insert text. Each key the GUI handles should be read with the modifiers that were actually held when it was pressed, even when events bunch up in a single frame.

FeedPendingEvents already holds events back for the next frame in two cases. It stops when a key or mouse button would change state twice in one frame, tracked with keySeen and buttonSeen. It also stops when typed text would come after a key the GUI applies after its text, tracked with keyFed. What it does not guard is modifier state. ImGui takes Shift, Ctrl and Alt once per frame, so if Ctrl+A and then the Ctrl release are all fed in one frame, the A is processed with Ctrl already up. The comment just below notes that each event carries its own modifiers, so keysym.mod is the right source rather than the live keyboard state.

My plan is to remember the Shift/Ctrl/Alt bits of the first key fed this frame. I then break on any later key event, down or up, whose masked mods differ from those bits. The remaining events wait for the next frame, in order, the same way the existing breaks work. I check this before testing GuiWantsKey. That way a non-GUI key event whose modifiers differ, such as the Ctrl release itself, is deferred too, and it cannot reach the modifier bookkeeping that follows in the same frame. I mask to KMOD_SHIFT | KMOD_CTRL | KMOD_ALT so that lock keys like NumLock and Caps don't cause needless splits. Before any key is fed, no limit applies, so a Ctrl press on its own still goes through at once.

A test should queue Ctrl down, A down, A up and Ctrl up in one batch. It should then check that A reaches the GUI with Ctrl held and that the Ctrl release waits for the next frame. It should also check that plain key sequences with unchanging modifiers still feed in a single frame.